There is no test today showing that moving a sensor to a new line address during a full configuration write leaves every other module's interaction records alone. The test support cannot yet report each source's records, so neither a lost record nor one shifted onto the wrong module gets caught.

ControllerTables in this test support holds the fake controller's sensors, ioModules and the flat interactions table. It can append a record for a source and locate a counter's first record. It cannot answer "which records belong to which module". The interactions table is packed in source order. Each active sensor owns RefCount records, and each active I/O module owns RefCountL1 and then RefCountL2. A move test needs this grouping so it can compare results per module instead of byte for byte. A byte-level comparison would hide which source went wrong.

I will walk the tables in that same order, with a running offset, and key each slice as "sensor N" or "I/O N loop 1/2". A QMap fits because its key order is deterministic, so the test can compare key lists directly. Rows with DeviceType 0 are skipped. That covers the emptied-row cases. I still need to check that the controller really lays records out in sensor-then-I/O order. The test edits the expected map by dropping the old address and adding an empty entry at the new one. It then checks every other source's records exactly, and it checks file 11 against the tables after deleteSensor.